Several socket behaviours have no test coverage. Nothing checks that a reverse DNS lookup of 127.0.0.1 returns "localhost" or that a malformed address is rejected. Nothing checks that a failed local bind during connect raises, leaves the socket closed and leaks no descriptor. Nothing checks that a descriptor is closed exactly once, even after repeated Close/Abort calls and destruction. Nothing checks that a socket used on a worker thread runs on that thread's own event loop. The parameterised error-table tests also print unreadable struct dumps when they fail, and one errno row is redundant.

The parameterised suites are hard to read when they fail. TErrText, TErrnoMap and TConv have no PrintTo overload, so gtest falls back to dumping their raw bytes. For TConv that dump is mostly the inside of a std::function, which says nothing about which case broke. I want each struct to print something meaningful: the code for TErrText and the errno for TErrnoMap. TConv has nothing printable, so it needs a short label field, and every entry gets a name such as EmptyHost or PortBeyond65535. That means touching each TConv initialiser, and some long lines wrap differently. The errno table has a row for EWOULDBLOCK and another for EAGAIN, both mapped to 10035. On Linux these are probably the same value, so the two rows test the same thing and would print identically. I am dropping the EWOULDBLOCK row.

Reverse lookup has no test at all. I want one that calls ReverseDnsLookup("127.0.0.1") and pumps until OnDnsLookupDone fires. It should check that the callback gets error 0 and that DnsResult() is "localhost". It should also check that a non-address like "nowhere" raises "Reverse DNS lookup: invalid IP address." at once. Expecting "localhost" depends on the host's resolver setup, which is an assumption worth keeping in mind.

The connect path needs a check for when bind fails. If I set LocalAddr to 127.0.0.1 and LocalPort to the port the test server is listening on, the bind must fail with address-in-use. The raised text should be "winsock.bind failed, error #10048". Afterwards I want State() to be wsClosed and HSocket() to be -1. OpenFdCount() should also match its value from before the socket was created, so a descriptor opened before the failing bind is not left behind. Whether the implementation already closes the socket on this path still needs a look. If it doesn't, it has to change along with the test.

Double close is the subtle case. Once a descriptor is closed, the kernel hands the same number to the next open. A stale close then silently destroys someone else's file. To test this, I connect, record HSocket(), call Close(), and open /dev/null straight away. Whether or not that open reuses the number, I call Close() and Abort() again, pump briefly, and let the destructor run. After that, fcntl(F_GETFD) on the reused number must still succeed. If the kernel gives back a different number, the test has nothing to prove, so it should skip rather than pass vacuously. That is why the file needs fcntl.h.

The threading case checks that a socket created on another thread, with SetMultiThreaded(true), attaches to TEventLoop::Current() on that thread rather than the main loop. The server sends a string on accept. The worker pumps its own loop until the full string has arrived through OnDataAvailable and Receive. I arm a 10-second timer on a dummy target so the worker's loop keeps getting woken and cannot block indefinitely. The worker then posts to a target allocated on the main loop. That wakes the main thread, which waits on PumpFor for the flag, then joins the worker and destroys the target. The file needs thread and ostream for this and for the PrintTo overloads.

Together the tests pin down several things. The printed parameter output must identify each case. The reverse lookup's result and its rejection message must be exact. A failed bind must leave the socket closed with no descriptor and no leaked file. Repeated Close, Abort and destruction must never touch a reused descriptor number. Data received by a worker-thread socket must be exactly "to the worker". Some of these may expose bugs in the socket code, and those fixes would go alongside.